The main window's search box does nothing useful today. Typing in it only reports the text to the actions, the hits list never shows results, and the search-hit timer is never used. The box should render search state and hits and handle its events, so type-to-search works in the running app.

MainWindow builds a QLineEdit search box in BuildHeader, a searchResults_ tree, and a single-shot search-hit timer (时钟3) in BuildTimers. The box and the timer are held only in locals, so nothing outside those builders can reach them. There is no search state object wired in, so the box stays inert apart from forwarding its text to actions. Separately, the startup code moves from ProgramActions to BoxActions, which exposes a search() model.

I'll keep the line edit and the timer as members and add AttachSearch(SearchModel&). It creates a SearchView that owns the wiring between the model, the box, the hits tree and the timer. I'm keeping this out of the constructor so the model stays optional: MainWindowSetup gets a nullable search pointer, and RunMainWindow attaches only when that pointer is set. AttachSearch deletes any previous view, so calling it twice doesn't leak. The destructor deletes searchView_ first, because it watches child widgets that may send it final events while they are torn down. The model has to outlive the window.

Tests should cover these cases:
- With no model attached, the window still works.
- Attaching a model makes typed text produce hits after the timer delay.
- Destroying the window with a view attached is clean.
- Attaching twice is fine.